The command-line text commands accept malformed UTF-8 input, whether it comes as an argument or as stdin lines, and evaluate whatever a lenient decoding makes of it. An overlong encoding such as C0 AA can then be read as an ASCII "*". Bytes that are not well-formed UTF-8 should be refused as "Bad expression." with a failing exit status, the same as any other invalid expression.

RunTextCommand passes each text to the engine through expr::FromUtf8. That is true for the single argument and for every line read from stdin after the trailing '\r' is stripped. FromUtf8 is forgiving: it substitutes U+FFFD for bytes it cannot decode, and no expression accepts that character. So malformed input would probably already end in a parse failure. Still, it depends on the engine never giving that character a meaning, and it hides the real reason for the rejection. The strict DecodeUtf8 returns nothing at all for overlong forms, surrogates, code points above U+10FFFF and broken sequences. The CLI should answer from that result directly.

I'll route both call sites through one small helper, so the argument path and the stdin path cannot drift apart. On a failed decode it writes ToUtf8(kBadExpression) as the line and reports failure. Per-line stdin handling stays the same: a bad line prints its own error, and allOk makes the exit status 1 while later lines are still answered. Tests should check that an overlong "*" argument prints "Bad expression." and exits with 1. They should also check that one bad line among good stdin lines fails only that line.